Sound buffers can be absurdly expensive for what they contain. Buffer creation accepts rates from 100 Hz to 200 kHz and up to ten minutes of sound, and converts the data to the device format right away. So a tiny wave header describing a very long, low-rate sound can cost seconds of work and megabytes of memory before anything plays. These are sound effects. They should be limited to a sane rate range (8 to 192 kHz) and a short length (30 seconds). Both creating a buffer and parsing a wave resource should refuse anything outside those limits, and the documentation should state them.

Today `playable` accepts any rate between `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`. `CreateSoundBuffer` refuses with DSERR_OUTOFMEMORY when the buffer exceeds a local `MAX_SECONDS` of 600. The `IDirectSoundBuffer` constructor silences `pcm` and then immediately runs `converted` to fill `mixed`. `CreateSoundBuffer` treats an empty `mixed` as out of memory and releases the buffer. The cost is set by seconds times the device rate, not by the source size. A 100 Hz mono 8-bit buffer of ten minutes is only 60,000 bytes, yet it becomes ten minutes of stereo 16-bit frames at the device rate. The conversion also runs on silence that is about to be overwritten.

I want one set of limits that both the buffer code and the wave parser can see, so I'll define them next to the format declarations in the header rather than keep a file-local constant. The accepted rate range becomes 8000 to 192000. The length limit becomes 30 seconds, compared as frames (`dwBufferBytes / nBlockAlign`) against seconds times `nSamplesPerSec`, with the product widened to 64 bits. The constructor stops converting, and the intent is to convert once when the data is written at Unlock. Creation then no longer depends on conversion succeeding, and the early `mixed.empty()` check goes. I still need to confirm that Unlock performs that conversion and reports its own failure sensibly.

The wave parser has to match. Its `unplayable` check currently rejects only a zero rate, and should reject anything outside the same range. Once both chunks are found, the parser should refuse data longer than the limit, dividing the data size by the block align read from the fmt chunk. That divisor must not be zero. `unplayable` ties align to channels times bits, so it is probably nonzero by then, but I'll check that the order of checks guarantees it. The header comment on `CreateSoundBuffer` has to describe the new bounds instead of ten minutes.

The tests should pin both rate edges: 7999 and 192001 are refused with DSERR_BADFORMAT. They should also pin the length edge: at 8000 Hz mono 8-bit, 8000 × 30 + 1 bytes is refused with DSERR_OUTOFMEMORY and leaves the out pointer null. A small ordinary buffer must still be created.